The JSON job report from the command line only gives the result for the selected meter. Anyone scripting against it who wants to know how every other meter on the list would handle the same job has to run the tool again for each one. The report should include a per-meter breakdown in list order, covering flow and pressure results, and should name the smallest meter that passes.

Job_Object builds the per-job JSON object. It holds the job's own result fields: upsize_count, which is null when there is no pressure result, plus pressure_failed and messages. It says nothing about the other meters in state.Meters. The GUI probably has, or will get, a comparison view. The cleanest approach is to call Compare_Meters(job, state.Meters) from meter_comparison.h and serialize its Rows, rather than loop over the meters here and repeat the sizing math. That way the CLI and any other consumer stay in agreement.

Each row becomes an object with index, size_label, make, model, limit_gpm and flow_ok. The pressure figures (loss through the meter, pressure after the meter, pressure at the fixture) only mean something when Pressure_Evaluated is true. So I pass them through Number_Or_Null, and pressure_ok is null in the same case rather than a misleading false. The rows go out in list order. Smallest_Passing is emitted as null when it is not positive, which I read as "no meter passes". I should confirm in Compare_Meters that 0 is really the sentinel and that the index is 1-based or 0-based consistently with "index".

Tests should pin down a few things. The meters array length must equal the meter list size, in the same order. Pressure fields must be null for a job without pressure input. smallest_passing must be null when nothing passes and equal to the expected index otherwise. Any schema docs or golden JSON fixtures probably need updating too.